The store that saves returned survey workbooks writes its own SQL against the objective and descriptive answer tables. It builds its own row look-ups and a JSON-array bulk insert, and it keeps per-workbook state inside the prepared-statement bundle. Because of that, the pending answers are silently dropped whenever the connection is reopened partway through a workbook. The answer form also queries those tables directly. Answer-table access should live in one shared place, with the store keeping only its own bookkeeping. Internal helpers should stop being part of its public interface, and a workbook's answers should not be lost when the connection is reopened.

Today `ReturnedWorkbookStore::Table` is defined in the source file and owned by `Statements`. Each instance carries the scored flag, a `rowsOf` query that maps question id to the first rowid for a respondent and date, and an `insertAll` statement that unpacks a bound JSON array through `json_each`. It also holds the workbook's state: `loaded`/`loadedFor`/`rows`, the `added` list and `addedByQuestion`. `storedRow` fills that state lazily. Because the tables live inside `Statements`, `store` compares `m_statements.get()` with the bundle it started with and skips `addNewAnswers` if the statements were replaced. The `m_inWorkbook` flag exists to support that dance. So a reconnect during a workbook throws away its new answers.

I will move the SQL out to `AnswerTables`, which already supplies `Key`. That also lets `frmFeedBackObj::selectHitRespondent` stop building table and column names by hand. The store then keeps two plain `Table` members, `m_objective` and `m_descriptive`. Each holds the scored flag and an optional hash of the respondent's stored answers for the workbook's date, looked up once for all its questions, plus the added list in block order. These members outlive a reopened `Statements`, so `store` can just call `statements()` to reconnect and then always call `addNewAnswers`. `addNewAnswers` takes the content so the shared insert gets the workbook's respondent, date and survey id. `storedRow`, the `loadedFor` comparison and `m_inWorkbook` disappear. `toCheckQuestionType` and `toSetLogStatus` become private, while `wholeNumber` stays public for callers and tests. I still need to check whether anything outside the class calls the helpers that become private.

The `stored` and `added` state must be cleared between workbooks, or a second workbook for another respondent would reuse the first one's answers. Tests should pin down several cases. An answer already stored is updated, not inserted again. Repeated questions within one workbook collapse onto the first added answer. New answers are inserted in block order into the right table. A scored question lands in the objective table and a descriptive one in the descriptive table. A failing statement still leaves earlier answers committed.